The binary-log row in the opened-times test builds its single over-length-DLC packet inline. That form is probably ambiguous for writeLog now, so the row may not build. It should compile cleanly, state clearly that the packet's DLC is too long, and check exactly what it checked before.

Right now openedTimes_data passes a braced list holding one storedPacket straight into writeLog(LogFormat::Binary, ..., binary). The packet has ID 0x04, DLC 12, data {1} and timestamp 1700000000 seconds plus 5 microseconds. I suspect writeLog's parameter no longer takes a bare initializer list without ambiguity, perhaps through an overload or a template parameter. I still need to check its signature. Either way, the inline list is where the row is fragile.

Writing std::vector<CAN_Packet>{...} inline at the call would also resolve it. I prefer a named const std::vector<CAN_Packet>, though, because the name can say "long DLC", which is the whole point of the row. The expected results stay as they are: the line "04 1 8 0100000000000000 1700000000.000005", no CaptureStart, and a count of 1. So the test still pins three things: the binary log keeps its own timestamp, it clips DLC 12 down to 8 with zero-padded data, and it yields exactly one packet. Any other callers that pass braced lists to writeLog probably need the same treatment.